The engine's per-block processing works one sample at a time and steps every channel's whole chain inside that inner loop. This is expensive, and it gets in the way of running each channel's stages over contiguous runs of samples. I want the block processed in short runs instead: frame-wide work first, then each channel over the run. Motion should still reach the channels at the same fixed cadence. Trigger timing, the retrigger guard, engine cycling and the meters should behave as they do now. The change should be a speed-up, not a different sound.

Right now `process` walks the buffer frame by frame. A `modulationCounter` member counts toward `modulationInterval` (32, a file-local constant next to a file-local `ModulatedParameters` struct) to decide when the lanes push their values. `samplesSinceTrigger` is a per-channel vector, but `hitDetector` decides trigger events for all channels at once, so those counters probably always move together. Every channel's body, synth and output path is interleaved with detection on each sample, and that is the cost. `frameInputs` holds one safe input per channel for the current frame.

I'll cut each block into segments no longer than `modulationInterval`. Values go to the channels only at a segment's first sample, and a trigger may fall only on its last. So a segment ends early when the detector fires. Inside a segment the channels see constant pushed values and no event until the end, so each channel can be rendered over the whole run. Working a whole block per channel isn't possible, because detection and cycling are frame-wide and must be known before any channel acts on a trigger. Segments bounded by the push interval are the coarsest grain that keeps the ordering.

The pieces follow from that. There is a private per-block record and a per-segment record, plus helpers to take the ramped values, push them, analyse a segment and render one channel. `ModulatedParameters` moves into the header because those declarations use it. A scratch buffer sized channels × 2 × `modulationInterval` holds each channel's dry and shaped inputs, and `prepare` resizes it. The trigger counter becomes one shared int, set in both `prepare` and `reset`. With `modulationCounter` gone, pushes now restart at each block's start, so I need to check how that behaves with odd host block sizes. I'm dropping the `ORLUNE_CPU_SPECIFIC_EXACT` marker on `process`, and whatever relied on it still needs a look.

Tests should cover several things. Output should match across different block sizes. Triggers that land at segment ends, or across block edges, should fire at the same samples, and the guard should hold across a block boundary. Cycling should land on the right engine. `prepare` with a new channel count should resize the scratch buffer correctly.